When a Python callback is registered with a `device_id` parameter, every sample it receives builds a new Python string from the device serial, even though one device always reports the same serial. Sensor labels already reuse one Python string while the label stays the same, but device ids do not. At high sample rates this means steady, avoidable allocation and conversion work under the interpreter lock. The device id passed to callbacks should be handled like the sensor label: reused while unchanged, rebuilt only when the serial actually changes, with no change to what the callback receives.

Right now `callPython`, when the closure's `acceptsDeviceId` is set, appends `pyvalue::of(closure.deviceIdProvider())` as the keyword argument on every call. So each sample turns the serial `std::string` into a fresh Python object, under the GIL, even though the provider returns the same text for the life of a device. Further down the file there is already a `LabelText` class that caches the Python text of a sensor label and rebuilds it only when the string differs. That is the same problem with the same answer.

I'll move `LabelText` up above `AdaptorClosure` so the closure can use it, and widen its comment to cover device serials too. `AdaptorClosure` gets a `std::shared_ptr<LabelText>` field. Because it is a shared pointer, copies of the closure share one cache, in the same way they already share `holder`. `makeClosure` creates the cache only when `acceptsDeviceId` is true and leaves it null otherwise. That is fine, since `callPython` only reaches the device-id branch when that flag is set. `callPython` then calls `deviceIdText->get(provider())` in place of `pyvalue::of`. I could keep a plain `py::object` in the closure, but the closure may be copied or destroyed on a thread that does not hold the GIL. `LabelText` keeps its text inside a `GilSafePythonObject`, which by its name and its existing use for labels is probably built for exactly that. Reusing the class also avoids a second hand-rolled cache. I could also cache inside the provider, but the provider is a C++ callable with no Python knowledge, so the closure is the better place.

Edge cases. The provider might return a different serial later, for example after a reconnect. The string comparison in `get` handles that by rebuilding. `get` mutates shared state, so it relies on being called only with the interpreter lock held. `callPython` already runs there, since it builds arguments and calls into Python, so copies used from several threads are serialised by the GIL. A cache created in `makeClosure` starts with a null `text_`, so the first call always builds the text, even for an empty serial. It is also worth checking that no other caller builds an `AdaptorClosure` by aggregate initialisation with three members.

A test should register a callback that accepts `device_id`, drive several samples, and assert the value matches the serial each time. Ideally it also checks that the same Python object (by identity) comes back across calls, and that a changed serial from the provider yields the new text. A callback without `device_id` should keep working unchanged.